Writing a game in plain mode (a start.txt game) is slow going. After every edit to a scenario the author has to quit and relaunch to see the result, and each launch opens the notice box about the authoring application, which the author has already read many times. When the program is started with --dev, I want a saved scenario to be picked up while the game runs. I also want F5 to restart play from the top without rebuilding the window, the configuration or the game's fonts. The notice box should not appear in that mode. Players must see no difference.

Today DetectStartFile finds start.st1 or start.txt. For start.txt it always shows the Box that says the software uses カタリベドリ Ver 1.73. There is only one reset, ResetAllState. It sets every piece of state back to its start value in one sweep: movie, waits, the call stack, variables, layers and animations, sound. It also clears gameConfig, packedMode, shellState, pointerState, the registered game fonts, the whole displayState and screenMarks, and it releases the surfaces. That is right for a fresh run, but it is the wrong tool for an author's restart in a window that is already up.

The need has two parts. First, the author loop has to start once the display and hooks are ready. It watches for saved scenarios and handles F5. I'll call StartAuthorLoop(options) just before PlayToStartOption, so that a start option still takes effect on top of it. Second, F5 needs a reset that keeps the running program intact. If it used ResetAllState, it would drop the fonts, release the surfaces and throw away the configuration and packed mode that were read at startup. It would also wipe screenMarks.checkEveryPass, which RunProgram set from options.composeCheck, and the shell state.

So I'll split the function. ResetPlayState takes the state of play: scenario, call stack, variables, waits, screen layers, sound, programCounter. ResetAllState calls it first and then resets the program-level pieces, so a new run still clears the same set as before. The one awkward spot is displayState. Most of it describes the window, but the mask colour and the back-screen view belong to the game. ResetPlayState resets only maskColour and backScreenView, and ResetAllState still replaces the whole struct. I need to look over the other DisplayState fields to be sure none of them is really game state. The order of the resets inside ResetAllState changes a little, with surfaces now released last. Probably nothing in the play part depends on gameConfig or fonts being cleared first, but that still needs a check.

DetectStartFile gets the dev flag so the Box is skipped only for an author. A packed start.st1 game is unaffected.

Other files change too. The header declares ResetPlayState. ExecuteOneLine reports each line run to the author loop. HandleEvent gives the author's keys first refusal, because the game never reads F5. The window loop runs an author pass on every iteration that handles no event. While the game waits, it caps its sleep at 200 ms so that a save is noticed. The headless driver gains a "copy FROM TO" verb that writes a file the way an editor does, and it runs a pass before each command. Its F-key parsing is also tightened to at most three characters.

Tests should use the headless driver. One should start a start.txt game with --dev, copy an edited scenario over the running one, wait, and check that the new text is what plays. Another should press F5 mid-game and check that variables and the screen are back at the start, while the configuration and fonts stay and the composeCheck flag survives. A third should confirm that the notice Box does not appear under --dev and still appears without it. A full ResetAllState should leave things exactly as it did before.